The JSON report writer and the SVG picture writer each carry their own private routine for escaping text such as file names. Two copies of the same kind of logic can drift apart, and neither can be tested on its own. I want this escaping to live in one shared place that both writers use, with the report's output staying exactly as it is today.

Today the report writer defines jsonString locally. It wraps the text in quotes and escapes `"` and `\`. Bytes below 0x20 become \u00XX. Well-formed UTF-8 passes through unchanged: lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, each followed by the right number of continuation bytes. Any other byte above 0x7f becomes \ufffd, so the report stays valid JSON whatever bytes a file name holds. The picture writer has its own xmlText. It escapes `&`, `<` and `>`, and drops bytes below 0x20 except tab. Neither routine can be reached from outside its file.

I plan to move both into one header under results, which I'll call TextEscapes.h, and include it from both writers. Each file then loses its private copy. The calls to jsonString and xmlText that remain in these files must resolve to the shared declarations, either by keeping the same names or by updating the call sites. I still need to check that. Behaviour should be carried over byte for byte. Tests should check quotes, backslashes and control bytes. They should also check a valid multibyte sequence and a truncated sequence. Lead bytes 0xc0, 0xc1 and 0xf5 and above should each come out as \ufffd. On the XML side, tests should check ampersands and angle brackets, and that tab is kept while other bytes below 0x20 are dropped.